Loading or storing a whole global scalar variable always goes through the general place-based load/store path, even for simple integer-like types. This is a hot operation in the interpreter. Such accesses should be fast while keeping the same results and assigned-tracking behaviour.

Right now LoadWholeGlobal and StoreWholeGlobal are out-of-line one-liners that build a VariablePlace and call LoadFrom or StoreTo. Each access therefore pays for a call plus the general resolution, even when the variable is a plain Boolean, Char, Enumerated, Byte, Integer, Word or Longint sitting in the global area. I'll move both into the inline header next to KeptType and add a helper that returns a pointer into globals, or null. It returns null when the address is below GlobalBase, when fewer than 4 bytes remain from the offset, or when the type's size exceeds the variable's size.

The load shortcut only applies when the variable's Aux has the Run flag. Otherwise I fall back to LoadFrom, which presumably does the unassigned checks. Store always writes directly for these scalar codes, and only calls SetPlaceAssigned when the Run flag is clear, so the marking is kept. A Char store takes the first byte of a string accumulator if one is present, and otherwise the integer. Every other type code falls back to the general path. The two files that call these functions need to include the inline header. Tests should check sign-extension for Integer and zero-extension for Word, Boolean normalisation, a Char store from a string, Longint round-trips, and that an unassigned variable is still reported on load.